Function definitions in this file open their body brace on the same line as the signature, while the project's C++ style calls for the brace on its own line. The same inconsistency runs through other source files. I want every function definition here, including cropOverlay, ScaledImageCache::scaled and CropCanvasView::draw, brought into line with that convention so the code reads uniformly and formatter checks stop flagging it.

Right now each free function and member function in this file puts its opening brace at the end of the signature line: cropOverlay, ScaledImageCache::scaled and CropCanvasView::draw. The other translation units I am touching in the same sweep have the same pattern, for example the geometry helpers, the drop zone view and the status text functions. What I want is the brace for function definitions on its own line. Control-flow blocks such as the if in scaled keep their brace on the same line. That split is probably what a formatter config with function-specific brace wrapping produces, so I am matching it rather than wrapping every brace.

This is purely a layout change. No signatures, bodies, default arguments or namespace blocks change, and the anonymous namespace's closing comment stays as it is. Constructors with initializer lists, like the ones in other files, get the brace after the last initializer line. A test cannot pin down behaviour here because none changes. The useful check is that the build still compiles and the existing tests still pass. Running the formatter in check mode afterwards should report no diffs, and it is worth a look for any remaining files that still use the old layout.